The job limits header doesn't match the project's formatting rules. The trailing comments on JobLimitSettings and JobLimits are lined up by hand, and their spacing differs from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes format checks fail. The header should be brought to the formatter's output so that it stays untouched when the tool runs. The same drift exists in other headers and in some if/else bodies. No behaviour should change.

The two structs in this header are laid out correctly. Only their trailing comments are off. In JobLimitSettings, the comments on seconds and pages sit in a different column from the one on outputBytes. In JobLimits, the comments on the deadline, counter and flag members are padded one column further than the formatter's alignment rule puts them. Nothing about the members themselves needs to change: the types, names, defaults like 600, 1000 and 64u << 20, and kLimitCheckInterval all stay as they are.

I could hand-edit just the columns, but then the result might still drift from the tool. Running the formatter and accepting its output is the reliable route, and I apply it across the tree in one go. The other headers show the same misalignment, including the raster constants, the job channel and announcement, the host state, the job records and the spooler structs. The spooler structs also use four-space member indentation where the project uses two. In the limits source, single-line if/else statements get split so the body sits on its own line. That split keeps the branch structure exactly the same: the jobTimer check still comes before timeLimit, and halted is still set when grace reaches zero, with grace decremented otherwise.

No test is needed beyond confirming that the build is unchanged and the existing suite still passes. What would pin this down is the formatter's check mode reporting nothing on these files, so the drift doesn't return.